On Windows, the image scan cannot reliably open some of the files it lists. A file whose name has no character in the ANSI code page comes back with "?" in its place. A file under a path longer than MAX_PATH cannot be opened by the narrow calls at all. Such images can't be read, so the check misses them or fails. The scan should still show names as it does now, but every listed file must stay openable whatever its name or depth.

Today scanInto walks folders by their narrow string path. It calls platform::listFolder(folder, listing), pushes joinPath(folder, entry.name) onto an ImageList of strings, and recurses with the joined string. On Windows those strings come from the ANSI code page. A name with characters the page lacks gets its default character, and rebuilding the path from that text points at a file that doesn't exist. I can't fix this by improving the shown string, because it is lossy by nature. The scan has to carry a second, native form alongside it: the UTF-16 path in the "\\?\" form, which also gets past MAX_PATH. So I will return ScannedImages, holding paths for display and native for opening, pushed in step so index i means the same file in both. Each FolderEntry also gets the entry's native path, joined by the platform layer. The recursion passes entry.path down instead of rebuilding it from text.

The root's native path comes from nativePathOf(folder) at the top. An empty folder means the drive root, and UNC and device prefixes need care there. On POSIX NativePath is empty and listFolder ignores it. Callers have to move to the new type: the checker, runPrecheck's emptiness test (now images.paths.empty()), and probably ImageLoader, which needs a look so it opens via native. A test should list a folder with a non-ANSI name and one deeper than MAX_PATH, and check that every listed image opens.